A save of a project that is cut off by a power loss can be misread on the next open. The old project archive's removal may not reach the disk before drawings in other folders are removed. After a crash, the old archive can come back beside drawings that are already gone, and the project is then taken as untouched and rolled back wrongly. An old archive on disk should always mean the commit has not begun, without flushing every folder at every step.

Today `Write` flushes the journal's folder after renaming the journal into place. Recovery runs `Commit`, then `SyncFolders(top)`, then `RenameNewFiles`, then `SyncFolders(top)` again. `SyncFolders` flushes every folder that holds a recorded path, plus its parents up to `top`. None of this orders the archive's removal against the other removals inside `Commit`. A file system may write one folder's entries before another's, so the removed archive can come back while drawings elsewhere stay gone. The check in `Settle` then sees both archive files and rolls back a commit that was half done. The blanket `SyncFolders` passes also cost a flush of every folder, twice.

I will make `Commit` flush the archive's folder once the first entry is handled and before the second is touched. If that flush fails, `Commit` returns 0 so nothing else goes. When the journal holds only the archive, the flush happens after the loop. The journal sits beside the archive, so the same flush makes the journal durable, and `Write` no longer needs its own `SyncFolder`. `SyncFolders` goes away, and its callers instead flush only the folders that changed. A test with recording file ops should check several things: the archive-folder flush falls between the first and second removal, a failed flush stops all later removals, `Write` never flushes a folder, and the one-entry case still flushes.